The simulated Kova 6 board cannot be calibrated. The monitor multiplexer only routes the stimulus DAC, the test DAC and the EEPROM-select sense to the multiplexer ADC. None of the circuits a calibration measures are there: the reference, the C-slow model membrane, the C-fast injection, the probe offset, the current monitor and the test DAC's current path. The hidden truths behind those readings (gains, offsets, switch weights, the 'Y' board's reference gain trim, the voltage monitor) cannot be set from the world file either. Calibration code needs a simulated board whose measurable truths it can recover, with what sits at the probe input (a pipette, a shield, or the MK6 model) settable in the file and changeable at run time.

Today each channel of the monitor multiplexer is its own net. Route connects the multiplexer ADC straight to the net the channel selects in register 41. Channel 10 carries the stimulus through a "stage" cell of the world, and the other useful channels are the test DAC and the select sense. Everything the calibration reads is either absent or a fixed constant in the config. C-fast switch bits all add the same cfast_switch_units, and C-slow has only its injection capacitors and cslow_k. A calibration run has nothing to recover, and every simulated board looks identical.

The underlying need is a per-board set of hidden truths behind each multiplexer reading. The channel 0 reference depends on the stimulus gain and offset, the x5 with the doubled reference, the stimulus scale path, and Rs compensation feedback. Channel 3 is the C-slow model membrane with a time constant scaled by rs_fraction_k. Channel 4 is the integrator settling with integrator_tau, channel 6 the probe offset, and channels 14 and 15 the current paths. Every one of these passes through a single amplifier with mux_amp_gain and mux_offset, which is why channel 5 becomes its ground. I therefore stop wiring the ADC directly to channel nets. Instead the board gets one amplifier output that the multiplexer ADC reads, computed from the selected channel, and the separate stimulus stage cell goes away.

In the config, the single C-fast switch weight turns into per-bit arrays, three bits for C-fast 1 and four for C-fast 2, so a calibration's add tables can actually differ from bit to bit. The defaults are the doubling series 200, 400, 800 and then 1600, so an unconfigured board keeps the doubling pattern. C-slow gets five per-bit units, and G-series gets a factor per switch code. Only codes 7, 3, 1 and 0 are used, so the rest default to 0. The 'Y' board's reference gain trim borrows the Rs compensation DAC and switch. RsOn and TrimOn therefore have to be mutually exclusive on ref_gain_trim, and they share register 38 bit 1. trim_zero stays hidden per stimulus range.

The probe input becomes an enum: pipette, shielded, or the model at model_r with its DA-0 cable on the bath side. The operator changes it by hand during a calibration, so a SetProbe_SimKova6 entry point is needed beside Clear_SimKova6. The voltage monitor goes on its own input only when vmon_adc is not -1, which keeps boards without one unchanged.

Elsewhere, the world-file reader has to accept every real field by name. Arrays are indexed as cfast1_switch0..2, cslow_switch0..4, gseries_factor0..7 and so on, each within a plausible span. probe accepts only pipette, shielded or model. An out-of-range index such as cslow_switch5 is an unknown key, and an out-of-span number is refused with its line. The header comment has to list the new multiplexer channels. Any code that used the removed stage field probably needs a look.

Tests should pin down the file-format errors for a bad probe value, an out-of-span mux_amp_gain and an unknown array index. They should also check that at power-on, with every register 0, channel 0 reads the reference through the amplifier's configured gain and offset, so a world file's truths actually reach the ADC.